The sample world map has only one point, the first stage on the start cell, so it shows almost nothing of what map points can do. It should also show a second stage that opens once the first is cleared, a gate that guards it, and a rock that blocks the road. The sample should then cover asking before entering, replay after clear, switches and walls.

Today the header names only FIRST_STAGE. BuildWorldMap hard-codes the start at 9,7 and pushes a single cEdMapPoint there, whose one entry is kind 0, picture row 0, stage 1. So a new game drops straight onto a stage with no prompt, and there is nothing to unlock or bump into. I want the first stage on the start cell to ask first, so a new game stays on the map. A second stage at 13,7 gets two entries. The first is the stage entry, gated on switch 1 (stage 1 cleared). The second is a wall entry that is active until then. A rock at 6,7 is a lone wall entry.

I'll put the cells, the second stage file and the icon rows for "bmp\WorldEvent.bmp" (stage 0, gate 1) in this header. That way the builder and its readers share one definition instead of scattering literals. The icon sheet needs a second row, so its expected size grows to 64×64. The stage-2 data file also has to be written. The test should check each point's entries: kind, stage, ask-first, switch and file, plus non-empty text on the stage entries.